When removable media is mounted, the app proposes it for import even if that volume holds the app's own data. That data can be the active Ingest Cache, the folder a cache move is creating, the retained cache, or the folder where restore transfers keep their state. Offering such a volume as an import source is confusing and could lead to importing from the app's own working folders. Such media should never be proposed.

Today the mounted-import-source workflow keeps media mounted since launch waiting in `mountProposal`. Its scans leave out the active and the retained Ingest Cache, but nothing stops a volume holding those folders from being proposed in the first place. The restore transfers' state folder isn't known to the workflows at all. So I'm adding a `restoreTransferStateRoot` entry to the configuration struct next to `fileManager` and `contentHasher`, defaulting to empty so existing construction sites still compile. I'm also adding a private helper, `ownFoldersOnMedia()`, that collects the active cache, the destination of any in-progress cache move, the retained cache and the restore root. A single list is better than special-casing each folder at every check. It keeps the rule in one place and matches the documented comment.

The proposal path should drop a volume when any of these folders lies on it. The comparison should use the same standardized form as other paths: absolute, cleaned, links not resolved. Empty entries, such as no retained cache or no restore root configured, must be skipped so they don't match everything. I'm assuming the owner of the restore state passes its folder when it builds the workflows; that call site still needs wiring. Tests should cover each folder kind on a mounted volume, check that it is not proposed, and check that an unrelated volume still is.